When the axisymmetric solver refuses a cross section, for example a veduvil contact layer, a ring stiffness layer or a tendon layer with a ring stiffness that AXI-SYMMETRICAL SOLVER 3 handles, the listing prints the reason and then "** Error in program TAVRIN **". It does not say where the offending input came from. The report should go on to name the cross-section data file and the line of the layer it means, and then the main input file with the lines of the loads and boundary conditions. When the refusal depends on the solver chosen, it should also give that line. Users could then go straight to the input they need to fix.

Today the FailedRuns test builds the main input from the case's loads plus "BENDING ANALYSIS\n 0.01\n" and runs it with each solver. It checks the status lines, and that after the solver's header the listing holds exactly the case's report lines, a blank line and "** Error in program TAVRIN **". So the test pins down a report with no pointer back to the input. The runtime now records where values were read: the cross-section file name and each layer's geometry line, and the main-input lines of BOUNDARY CONDITIONS, AXI-SYMMETRICAL LOADS and the solver choice. The report needs to print those, and the test has to expect them.

The expected block after the report starts with "     The cross section and its loads come from:" and "     File name.....: xs.csd". It then holds a "Line number...:" line in I5 format for the layer when there is one, followed by "     File name.....: run.inp" and its line numbers. I do not want to hard-code the main-input line numbers in each case, because they shift with whatever the solver selection text adds. Instead I rebuild the main input the way the run writes it: "CROSS SECTION DATA\nxs.csd\n", then solver.selection, then the groups. I still need to check that this matches what axs::run actually writes to run.inp. A small helper, value_lines, scans the split lines. For every line equal to one of the given identifiers it takes the 1-based number of the following line, which is the value line, and it returns those numbers sorted ascending. The report lists the lines ascending too. A group on the last line with no value after it is skipped. If the default solver has no selection text, no AXI-SYMMETRICAL SOLVER line is found and nothing extra is expected. That is right, because no such line exists.

The solver's line belongs in the report only when the refusal is about a layer that the chosen solver leaves to the other one. In that case the choice is part of the cause, so the test adds "AXI-SYMMETRICAL SOLVER" to the identifiers only when the case has a layer line. Other failures keep just the loads and boundary conditions.

FailedRun needs a field for the layer's line in the cross-section data, with 0 meaning none, so the struct in the shared test header must change. The three layer cases also now give their loads group "AXI-SYMMETRICAL LOADS\n 1.0E6  0.0\n" explicitly so that there is a loads line to point at. The layer numbers follow from counting the data. In the contact case, line 9 holds " 0.115 0.5", the geometry after HELIX CONTACT LAYER. In the ring layer case it is line 5. In the tendon case it is line 9, the tendon layer's geometry and not the HELIX RING STIFFNESS line. That matches LAYER_LINE being recorded as the layer's geometry line. Any other cases in the suite must still build, probably with the new field left at 0.

The file name printed is "xs.csd", which means the stored FILE_NAME carries no folder prefix in these runs. I should make sure the run helper opens it bare. I also need to include the algorithm header for std::sort and the initializer_list header for the identifier lists.

The test should pin the whole listing tail exactly. That covers the lead sentence, the two file names in order, the layer line present only when given, and the main-input lines ascending and in I5 format. It should show the solver line appearing only for refused layers, and the error banner still last. It should keep the status lines checked and confirm there is no later step, for both solvers.